The main window class carries too much. Its header comment tries to explain everything, from undo and the unsaved-change tracking to a long key to designer names. The undo stack, the saved-state tracking and the robot link commands all live directly on the form, and the ui folder keeps every file flat. Changes are hard to find and to reason about. The wanted outcome is a window split into clear parts (common helpers, the editor, the robot link, the simulator), with the same behaviour as today: load, demo, save and undo keep working unchanged.

Today TForm1 owns the undo stack itself, and its RecordChange and MarkSaved members wrap each program change and each save or load. This file's handlers call them directly. SaveProgram calls MarkSaved after a successful write. N1Click reads the file, applies it inside RecordChange, then marks it saved. N2Click applies the demo inside RecordChange. The destructor disconnects and deletes UndoStack by hand so that the stack's clean-up signals never reach a half-destroyed window.

I am moving the document side (undo, file name, unsaved mark, caption) into a ProgramDocument that the form holds as document_. So these handlers should ask document_ to record the change and to mark it saved, passing the same label text, file name and codes. The lambda that applies the program and steps the progress window stays as it is, so the undo step still covers the whole load. I am not adding forwarding wrappers on TForm1, because keeping the form as a pass-through would leave the bloat in place. The drop handler needs the same switch. The destructor can simply reset document_ first, which keeps the old ordering guarantee.

At the same time I am sorting the ui headers into common, editor, robot and sim subfolders, so every include path for AppFolder, FileDialogs, TImage and WaitWithMessages changes. Tests should pin a few things. A load is one undo step, and after it the window is not marked unsaved. The demo is undoable. A failed save leaves the unsaved mark in place. Closing the window does not crash when the stack cleans up.